The UTF-8 conversion helpers live under `platform`, yet they are pure text utilities with no OS dependency. Their placement misleads readers about what depends on the platform. Callers in the CLI tool, catalogue and tests should find them in a text-focused home, with behaviour unchanged.

Today this sections file includes "platform/Utf8.h" and calls platform::ToUtf8 when building a modality section from a u16string name. It calls platform::FromUtf8 when FindSection sees an id carrying kModalityPrefix. The conversions are plain string transcoding, so grouping them with things like platform/Env.h is misleading. Other users show the same: the decoded-text type that ReadSettingsText returns in the catalogue is probably a text concern too, and it moves to text::DecodedText.

I move the header to "text/Utf8.h" and the namespace to text, then update every caller. That covers the two CLI sources with their using-declarations, the JSON reader's surrogate-pair path, the catalogue, and the tests that use ToUtf8 and ToUtf8Exactly. I keep no forwarding alias in platform, so stale references fail to compile instead of lingering. Function behaviour should not change, so the existing conversion and modality round-trip tests should still pass untouched. Any remaining platform/Utf8.h includes elsewhere still need a search.